The generated Markdown reference pages repeat the short help text: when a command has no long help, the page shows the short description under the title and then again under a "### Synopsis" heading. This duplication is noise. The Synopsis section should appear only when a command actually has long help text.

Right now writeMarkdownPage prints the title, then shortHelp if it is non-empty, then always writes a "### Synopsis" section. That section holds longHelp, or shortHelp when longHelp is empty. So any command that has only a short description, which is probably most leaves and groups, gets the same sentence printed twice. The fallback is the cause. I'll drop it and make the whole Synopsis block conditional on longHelp being non-empty. I won't keep an empty Synopsis heading, because a heading with nothing under it is worse than none. When a command has no long help, the page goes straight to the usage block, if the command is runnable, or to Examples or Options.

Commands that do have longHelp still get their Synopsis after the short help, so their pages stay as they are. The existing page tests expect the duplicated block and need updating. RunnableLeaf should now go from the short help directly to the usage fence. GroupWithoutRunHandlerHasNoUsageBlock should go from the short help directly to "### Options". A test with a non-empty longHelp, checking that Synopsis still shows up, would be worth having too.